Several actions in the viewer make the scene redraw more than once for a single user action. Pressing N or P redraws through the glow panel and then again on its own, a single-click pick redraws for the pick and again for the glow, and a new transform redraws once for the view and again when the panel follows the current mesh. Each action should produce exactly one frame, to avoid flicker and wasted rendering.

Today the key handler in eventFilter calls FormKeyDown directly, and N and P end up redrawing through the panel and then again themselves. In P1MouseDown, EndPick and EGlow->ShoGlow each ask for a frame, so one left click paints twice. NewTr calls RenderView and then EGlow->FollowCurMesh, which asks for the same frame again. Each of these callers does the right things. The trouble is that every step renders eagerly. I want each user action to produce one frame. I will use a scope, InOneFrame, that holds back frame requests made while it runs and issues at most one when it ends. I prefer that to pulling the render calls out of EndPick, ShoGlow and FollowCurMesh. Those functions are probably called on their own elsewhere too, and they must still paint there.

The scope needs to nest. The key path may reach NewTr, which opens its own scope, and only the outermost scope should render. It also has to flush if the body throws. Guarded wraps these bodies, so the deferred frame must still come out, or the view goes stale. NewTr's lambda captures nothing, so it fits. A test should count frames for a pick click, for N and P, and for NewTr, and expect one each. It should also check that an action which changes nothing still works and renders at most once.